Several test files have lines that run past the project's column limit. One is the SystemLocaleCharset case table. Others are the date and code-page case tables, and the command-line and settings-error tests. Reformatting these to the standard style keeps the formatter's check clean and diffs readable, with no change in behaviour.

In the SystemLocaleCharset test, the cases array is hand-wrapped into two rows. The first row holds four entries and ends with the ja_JP/lcISO2022JP pair, which pushes that line past the column limit the formatter enforces. The other test files have the same kind of overlong lines. They include the DateTime case array, the CodePage locale table with its single-line for loop, the long ParseCommandLine argument list and the "No mail server is set" message string. The formatter probably flags all of these on a check run.

I want to wrap them the way the formatter lays them out. That means three entries per row, with columns aligned, in the locale-charset table. I could pick my own wrapping instead, but then the next formatter pass would just undo it. Every locale, charset, code page and message string must stay exactly as it is, so only whitespace and line breaks change. The existing tests still pin down the same behaviour, and no new test is needed. Rerunning them should confirm that nothing changed except layout.